Cells in a workbook's default font show up in that named font (for example Calibri 11 or Arial 10) instead of the grid's own font. An .ods and an .xlsx or .xls of the same sheet therefore look different. Plain cells should be drawn in the grid's font in every format.

Today workbook::cell attaches a font whenever the format's font index is zero or more and inside the fonts list. So index 0, the workbook's default or "Normal" font, gets passed through as an explicit font. A plain cell in the xlsx or xls fixture comes back with a name and size, while the same cell from the .ods does not. The first font is only the workbook's baseline. Treating it like "no font" makes a workbook that names fonts look the same as one that names none. The fix is to require the index to be strictly greater than zero. Fonts that are bold, coloured or otherwise non-default keep their index and are unaffected. An index past the list still falls back to the grid's font.

The tests need updating. The fixture workbook's plain cell should now compare equal to a default font_attr, not just have a non-empty name and zero style. In the generated xlsx and xls tests, the cells that expected Calibri 11 and Arial 10 should expect a default font_attr instead. The styled-cell expectations stay as they are. Any renderer code that relied on the default font being set probably needs a look.